When the recording disk fills up mid-segment, the segment that was being written is set aside to be mended, but while the camera waits for room it is never mended, so the footage may not play. Attempts to mend it while the disk is still full are pointless. The log also gets "Not enough storage to record" lines for cameras that are not switched on. The full-disk episode should end with playable footage, resumed recording and an honest log.

Today recycleTick handles a camera that is waitingForRoom by calling resumeWhenRoom and then continuing straight to the next camera. Everything after that is skipped, including repairKeptSegments, so the segment kept when the disk filled is left unmended for as long as the camera waits. For cameras not waiting, repair runs whenever keptForRepair is non-empty, even at 0 MB free, when rewriting the file can only fail again. I will turn the waitingForRoom check into an if/else around the folder retry and the min and max recycling. Repair then runs for every camera, gated on freeMegabytes(camera) > 0. This is better than copying the repair call into the waiting branch. The code after it now runs for waiting cameras too, and I still need to check that the size-limit and failed-write closing code is harmless when nothing is capturing.

In recycle(), the "Not enough storage to record" line is written whenever shortLogged is unset and capture was not running. That includes channels whose recordingEnabled is 0, which lose nothing. I will keep the "Recording stopped" line whenever capture was running, and log the short line only for switched-on channels. The test mounts a small tmpfs (so it needs root), fills it while recording, and expects the "Recording stopped for lack of storage: 0 MB free" line. It then frees space and expects a new segment to start.